Asking for the local database's seed statements currently looks up a seed script that does not exist and gets an empty list only because the file cannot be opened. The local database has no seed rows by design, and the code should say so directly instead of depending on a failed file lookup.

Today seedStatements picks ":/schema/seed/local.sql" for anything other than Database::Business and hands it to split. Since that resource does not exist, split's failed QFile::open returns an empty list, and the comment there explains this as "the local database has no seed rows". So a design fact about the local database is hidden inside a generic reader's error path. Anyone reading seedStatements would expect a local seed file to exist.

I'll have seedStatements check for Business first, return an empty list for any other database, and only then split the business seed script. The fact belongs as a comment in seedStatements. The comment in split then becomes a plain note that the script is missing. split itself keeps returning an empty list for a missing file. That path still covers other callers, so I'm leaving its behaviour alone. I'll also put the business/local ternary in scriptPath on one line while I'm here. A test should pin down that seedStatements(Database::Local) is empty and that the business seeds still come back non-empty.